The routine that reads a value from the configuration file is awkward to use and hides information. It fills a caller's fixed buffer and, when the key or file is missing, writes a fallback string in its place. So a missing key looks exactly like a key whose value is "DEFAULT", and every caller has to manage buffer sizes. I want the reader to say plainly whether a value was found and to hand back the value itself. Settings lookup should keep its current behaviour: command-line values come first, an exact "DEFAULT" selects the built-in default, and file values stay length-capped on both platforms.

Today `Settings::get` forwards its stored members to the free function `lookupSetting`. That function takes a command-line value if one exists and turns an exact `kDefaultSentinel` into the caller's default. Otherwise it sets up a stack buffer of `kProfileBufferSize`, which is 256. It then calls `readProfileString` with the sentinel as the fallback and compares the buffer against the sentinel. Both platform readers copy the fallback when the file or key is missing. The POSIX one builds the whole value and then truncates it into the buffer. The Windows one passes the buffer size to `GetPrivateProfileStringW`. So "absent" is encoded as the magic string, and the length cap is set by the caller's buffer size rather than stated anywhere.

I'll change `readProfileString` to take only the section, key and path and to return an optional wide string, with nullopt for a missing file or key. The POSIX reader then simply returns the result of `findIniValue`. On Windows the profile call still needs a fallback string and a fixed buffer. I'll give it a private fallback that no file value can match: it starts with a line end, which a read value never holds, and it doesn't end in a blank, which the call would strip. The buffer becomes `kProfileValueLimit + 1`. I could keep the buffer-and-fallback interface and only expose the sentinel check, but that leaves both problems in every caller.

The sentinel and the cap move into `Settings::get`, and `lookupSetting` and `isSentinel` go away. The sentinel becomes a local `std::wstring_view`, compared whole, so "default" and "DEFAULT " remain ordinary values. Windows already returns a value cut to the limit, but our reader doesn't, so `get` trims to `kProfileValueLimit` itself to keep the two platforms the same. The sentinel check runs after that trim, and a command-line argument is still never trimmed. I'll rename the members with a trailing underscore so the constructor parameters can keep the plain names. Anything else that calls `lookupSetting` or the old reader signature still needs a look.

The reader tests should expect nullopt where they used to expect "DEFAULT". The buffer-cutting and missing-file tests no longer fit the reader and should go. Their replacements belong at the `Settings` level: an over-long file value cut to exactly the limit, a missing file or key giving the default, an exact "DEFAULT" in the file or on the command line giving the default, near-misses passing through unchanged, and an empty value returned as empty rather than as the default.